Derived-chart dialogs, such as the second-moment dialog, and the partner comparison window hold the natal chart they were asked from. Today that chart is made current at the start of every handler in them, so an ordinary edit or click swaps the program's current chart. They should make their chart current only when the user runs their search or presses OK, so those steps still build from the chart the dialog was asked for.

Right now OwnChartScope, constructed at the door of every handler, makes the owner's chart current whenever the window has a holder and the scope is the outermost one. The `running` counter makes nested handlers do nothing. There is no way to say that a window's chart should be current only for some of its actions. So a derived-chart dialog acts like a natal window: every handler in it pulls the asked-for chart back in. I'll record that choice on the shown chart (a `made` member, ByEveryHandler by default, BySearchAndOk for dialogs) and give the scope a Door argument. The EveryHandler door skips these charts. The SearchOrOk door makes the chart current even when nested, because the search or OK usually runs inside a click handler that is already counted. A global flag or a per-window check at each call site would spread this rule around, so I keep it on the chart, which travels with OpenForChart.

ChangeChart then takes a SearchOrOk scope inside its try. The ChartStateCopy is made first, so a failure still puts back the chart as it stood before. btnTime_Click wraps Search() the same way. In CalcSecondMoment, titleOf() has to move inside the change, because outside it the asked chart is no longer current. The form registry needs a new ShowsChart value for such dialogs, and HandPartnerToTransit should mark the comparison chart. The dialogs' registrations probably need that new value too, which still needs a look. Tests should check that editing a dialog field leaves the current chart alone, that search and OK read the asked chart even when another window is current, and that a failed OK restores the prior chart.